When the investor's trade log for the trading day cannot be opened at login, trading carries on without a log once the box has been shown. The login should end instead, returning the user to the login page with a message saying the log could not be created.

Today TradeSession::OnInvestor calls autoOrders_->InvestorKnown() on the investor record (kind 9) and goes on regardless. AutoOrders::InvestorKnown ignores what log_.ReopenAfterLogin returns, and its comment says trading goes on when the log cannot be opened. I want the hook to report failure, so AutoOrderHooks::InvestorKnown returns bool, with a default of true so hooks that don't care are unaffected. AutoOrders returns false when ReopenAfterLogin gives 0. The session then calls BackToLogin("无法创建日志。") and returns before the contract table is freed, the panel is set up as 1, and the state becomes kInvestorKnown. I am reusing BackToLogin rather than adding a separate path, since it probably already handles the logout, finalize and panel text the same way the folder-name failure does.

The test uses a hook stub whose InvestorKnown returns false. It sends a kind 9 record and checks that the state is kLoggedOut, that finalize was called exactly once more, that the panel setups are just {0}, and that the login status text matches. It then clears the hook so later tests are unaffected.